Closing the last keep-alive device still has to wait for the keep-alive pass under way. The pass stops only between devices, so one slow camera request keeps the close waiting. Once a stop is set, the pass's remaining requests should give up at once.

Today the pass polls a protected stop accessor between cameras. KLive_init breaks out of its loop on the stop. KLive_UpdateDev skips the reachability check in its remove_if and returns CAMERA_STATUS_ERROR once stopping. But a request already waiting on IsReachable, UpdateDeviceList or the per-device status loop runs until it is answered or times out. UpdateDeviceList and the status loop never check the stop at all, and any hook a derived class overrides would have to poll on its own. More polling would not fix a request that is already blocked.

So I would put the stop where requests are made. The keep-alive thread wraps each hook call in a per-thread call scope that carries m_stop. CQNDevice::GivesUp then answers with the time-out once any enclosing scope says it has ended, and notes the request as timed out. This makes the poll checks and the KLive_Stopping accessor redundant, and the comment in KLive_UnregisterDev needs updating. One edge case: with the stop set, IsReachable probably reports false, so remove_if may drop devices from m_keepLiveDevList as the pass ends. That is probably harmless but needs a look. A test should block a camera request, unregister the last object, and check that the join returns promptly with no request reaching a camera afterwards. It should also check that a scope without a flag behaves as before.